Running `snapshots` or `restore` today fails when any resident's character file is damaged, because the neighbourhood selection reads every resident first. Those commands need only the neighbourhood number, so they should work regardless. Separately, `--help`, `--version` and usage errors should answer without touching the machine's environment or registry.

Right now, choosing a neighbourhood calls `ui_.ListSelect("Combo1", index)` and then always dispatches a Click on Combo1. That click probably loads the residents, and a character file whose first name cannot be read stops the run with a fatal error. For `snapshots` and `restore` none of that is needed, because the snapshots are found by the neighbourhood's number alone. So I skip the dispatch when `o_.command` is one of those two. I keep the list selection, since the index is still wanted. A test should damage one resident's name table after an adultify, then check that `snapshots` still exits 0 and `restore` still brings the files back byte for byte.

The second problem is in the `RunCli` overload that takes env and registry. It builds the platform through `MakePlatform` before the arguments have been looked at. I make it parse the options with `ParseCliOptions` first and return early with its code. Only after that does it build the platform and a `Session` and run it. This is done in the overload itself and not by handing off to the other overload, so that the platform is never made for `--help`, `--version` or a usage error.